When the window is maximised or restored from outside the program's own commands, such as through the title bar, the window manager or at start-up, the form does not follow. The gallery hidden behind an open quiz view should be laid out again for the larger size. On restore, the divider and the rebuild rules should return to the normal-size behaviour. The stored window size should stay the last normal size when the user maximises during a run. A window that starts maximised should store the size it really has. Today these paths get out of step, so the layout and the settings are wrong.

The form already keeps track of two things: whether it was maximised by command and whether its size counts as maximised. It exposes both, along with a gallery build counter, to the tests. The existing test in this file checks that a plain resize rebuilds the gallery, but not while the quiz view hides ScrollBox1. My guess is that the maximised flags are set only when the program's own maximise action runs. A maximise from the window system then reaches the form as an ordinary resize. So the gallery behind the quiz view keeps its old size, and the flags stay false. The settings code probably writes the maximised size as though it were the normal one.

The fix I want is to act on the window-state change itself, not on the particular command that caused it. When the form becomes maximised, it should behave as if it had been maximised by command. The hidden gallery is rebuilt even though the quiz view stays open, and both flags turn true. When it goes back to normal, both flags clear, and the Trenner width is worked out again from Panel2 with the same formula the normal layout uses. After that, ordinary resizes go back to skipping the rebuild behind the quiz view. I prefer this to checking the size against the screen, because window decorations and panels make a size comparison unreliable.

Start-up is the awkward case. A window shown maximised from the start has no normal size from this run that it could remember. So in that case the form should count its size as maximised without treating the maximise as a command. On exit it then stores its actual outer width and height as the Groesse entry. In the other case the user maximises a window that began at the stored 900x700, and saving must keep 900x700 rather than the maximised size. The choice of group, Auswahl, is still saved as usual. I still need to check where the settings writer picks the size and which flag it reads.

Window-state changes arrive asynchronously. The tests therefore have to wait until isMaximized matches and the size has actually changed, not check the flags straight after showMaximized or showNormal. Some window managers may report the state before the resize, or the other way round. The handling should not depend on which comes first.

The tests should cover the following. In the layout test, a maximise with the quiz view open rebuilds the gallery, leaves ScrollBox1 hidden and sets both flags. A restore clears both flags and brings the divider width back to the formula. After the restore, a 30-pixel resize leaves the build count unchanged. Two settings tests compare the exact ini text. One shows that a maximise after start keeps 900x700. The other shows that a window started maximised stores the outer size it measured.